Laying out the log grid's columns and sorting by a column header are both slow on a large log. Every layout reads through all the rows once for each of the 30 columns, even columns that are hidden and end up with no width. A sort rebuilds the grid's lookups only so it can find the selected QSO again, and it does this even when there is nothing to sort. I want both actions to stay quick on a long log. The resulting column widths, the sorted order and the selected QSO after a sort must stay exactly as they are now.

Right now `colocacolumnas` calls `measureColumn` for each of the 30 columns. Each call runs `widestTextCandidates` on its own, so it walks every row of the grid, estimates each cell with the `CharAdvanceCache` and keeps the widest few. On a long log that is 30 full passes over the rows. It also measures hidden columns, even though `layoutWidths` gives a hidden column -1 whatever its text. That work is thrown away.

I will give `widestTextCandidates` a second form that takes a list of columns and returns one candidate list per column, all from a single pass over the rows. Each row's cells are read while that row is at hand. Without a full per-column vector to run `nth_element` on, each column needs a bounded heap of `limit * 8` entries. Under the existing `wider` comparator, the heap's front is the narrowest of the kept entries. A new entry replaces it only when it is strictly wider, so on equal widths the earlier row still wins, which keeps the tie-breaking the old sort had. The old single-column function can then just call the new one with one column and take element 0. That way the two forms cannot drift apart. I will skip a column index that is out of range for a row. If `limit` is zero or less, `keep` is zero and the loop does nothing, so empty lists come back, as before.

In the view class I will split `measureColumn`. The font-keyed cache handling moves into `charAdvances()`, and the pixel measuring of the candidate texts plus the header title goes into a const `widthOf(column, candidates)`. `measureColumn` stays as a thin wrapper for `AutoSizeCol`. `colocacolumnas` will collect the visible columns from `visible_`, get all their candidates at once and fill in only those widths. Hidden columns get `autoSizeWidth(0)` as a placeholder, and `layoutWidths` overrides it anyway. Both new members need declarations in the header.

`Sortgrid` currently stores the selected row's id, calls `sortLog`, then finds the row again with `rowOfId`. That lookup probably forces the grid's id index to be rebuilt after every sort. Instead I will ask for the permutation with `sortOrder`, apply it with `permuteQsoRows`, and find the selected row's new place in the order itself. It lands at `order.indexOf(selected) + 1`, since QSO rows start after the title row. If the selection was not a QSO row (found through `isQsoRow`), its index is unchanged. A selection stays only if the resulting row is at least 1. With fewer than two QSOs, sorting cannot change anything, so the function returns early. I still need to check that `sortOrder` returns the order in the same sense I am assuming, where entry i is the old QSO index now at position i. I should also confirm that `currentGridRow` matches the old `gridRow(currentIndex().row())` mapping.

This approach is simpler than keeping one heap per column sorted incrementally, and nothing changes for callers who need only one column. The shared cache is still rebuilt only when the font key changes.

Tests should pin down several things. For each column, the multi-column call must return exactly what the single-column call returns, including de-duplication, the limit, and ties between equally wide texts. Hiding a column must not change the widths of the visible ones. After a sort, the same QSO must remain selected. Sorting a log with zero or one QSO must leave it untouched.